When a write of Tavrin is killed partway, the control file is left half written with a journal beside it. Today tavrin /export reads that file as though it were whole and puts out its rows as if nothing were wrong. It should instead leave the write untouched and name the file with the interrupted write, saying which run will finish it. It should also not print the CSV table, because the data behind it is not trustworthy.

run_export goes through each path in args. It sends non-NG files to areas::export_control_file and NG files through their own reader, and gathers areas::ExportRow entries. It returns 2 when a file cannot be read, and otherwise prints export_csv(rows) and returns 1 if anything was refused. Nothing checks for a journal left by a killed write, so a half-written file gets exported. /verify is moving in the same direction. It drops finish_earlier_runs and now only looks for a pending write with base::pending_write, because a command that reads should change nothing. I want /export to follow that same rule. Finishing the write here is wrong, since only the journal's owner can finish it and an export should not write at all.

So before anything else happens to each path, I call base::pending_write(path). If a journal is there, I write the path and base::describe(*p) to err, mark the run as pending, and skip the file. After the loop, an unreadable file still returns 2 first, because a missing file means no table at all. Next, pending returns 1 without printing the CSV. A test should give /export a file with a journal beside it. It should pin down that the message goes to err, the exit code is 1, stdout stays empty, and the journal is left in place. A second test should add an unreadable file to the same run and check that the exit code is still 2.